In the test options panel, the number fields accept only digits when typed, but text pasted in with the mouse gets past that check. A question-count field can end up holding something like "2a". Pasted non-numeric text should be refused, while valid numbers still go in.

MakeNumberField installs a NumberFieldFilter on each QLineEdit. When the field is digitsOnly, that filter rejects non-digit keystrokes and caps the length at maxTyped. The filter only sees key events, though. A middle-click paste or a context-menu paste goes straight into the line edit and is never checked. I could extend the event filter to catch mouse and clipboard events. That would be fragile, because there are several insertion paths. A validator on the QLineEdit sits below all of them. So for digitsOnly fields I will attach a QRegularExpressionValidator with the pattern "[0-9]{0,maxTyped}". It allows an empty string, so clearing the field still works, and it enforces the same length cap the filter uses. Fields that are not digitsOnly get no validator, so their behaviour stays as it is.

For the test, insert() goes through the validator just as a paste would. I clear NumPreguntas, insert "2a", and expect the text to stay empty, because the whole insertion is refused rather than trimmed. Then I insert "35" and check that it is accepted. That shows the validator does not block legitimate numbers.